The data tools need searches of a fixed size, but today a search can only be limited by time, or it runs unbounded when pondering or on go infinite. The tools need searches that stop after a set number of nodes, so their output is consistent and does not depend on clock speed or load. Normal go searches must behave exactly as they do now.

At present outOfTime decrements pos->timeCheckCountdown and, once per timeCheckInterval + 1 calls, reloads the countdown and reads the clock. It returns false while pondering or on infiniteSearch. Otherwise it compares monotonicMs() - startTimeMs against maximumTimeMs and sets stopSearch for the whole pool when the hard limit has passed. Nothing bounds a search by node count. I will add a uint64_t nodeLimit to engineStruct, with 0 meaning no limit. That is the default, and go probably never changes it, which keeps engine searches as they are; this still needs a check.

The node test goes in the same periodic slot, after the countdown reload and before the pondering and infinite early return, so a budgeted search still stops even when it runs with no time limit. Putting it there costs nothing on the hot path. The cost is that the budget can be overshot by up to about one check interval. I compare this thread's pos->nodes + pos->qNodes against the limit, not a sum over the pool, so with several threads the budget applies to each thread separately. A test should show that a search with a limit set stops close to the budget, and that with the limit at 0 both timed and infinite searches behave as before.